When a Last.fm request for an artist page, an album page or a search fails, either because of a network or server error or because the service refuses with an error reply, asking for the same artist, album or query again should go back to the service and load it once the service answers. A subject that has already loaded should not be fetched a second time. Without this, one blip can leave a page stuck in its failed state until the user picks another subject. The metadata tests should pin down both halves of this rule.

The metadata blocks have setters: SetArtist and SetAlbum on the page blocks, and SetQuery on the two searches. They probably return early when the subject equals the current one, so repeated clicks on the same artist do not flood Last.fm. That is correct once a block has loaded. A block whose last request ended in mdsRequestFailed or mdsServiceError, though, holds no usable data. Skipping the request then leaves the user looking at an error with no way to retry except choosing something else.

The rule I want is narrow. Same subject plus failed state means send again. Same subject plus loaded state means do nothing. The block should answer the question itself, so I am giving TMetaDataBlock an IsFailed() that covers both failure states. Each setter's early return can then test "same subject and not failed" instead of repeating the two-state check in every block type. I considered clearing the stored subject whenever a request fails. That would make the setters look untouched, but it would change what Artist() and the page navigation report after a failure, so keeping the subject and checking the state is less disruptive. Whether every setter, including the one for the artist's sub-blocks, goes through the same early return still needs a look.

The test needs to drive both kinds of failure, because they come in by different routes. One is an HTTP 503 with a plain body, which should end in mdsRequestFailed. The other is a 200 carrying a Last.fm error object, here error 8, which should end in mdsServiceError. I will loop over the two cases with SCOPED_TRACE and fresh blocks each time. The blocks are an artist page, its top albums and top tracks, an album page, and artist and album searches.

After the failure, I switch the scripted server to a map of canned answers keyed by method. Anything not in the map gets error 6. I then ask for exactly the same subjects again and wait for every block to reach mdsLoaded. I also check the album's related albums and the artist bio, so I know real data arrived and not merely a state flip. The canned search answers differ on purpose: the artist search has startPage and totalResults as strings, and the album search has them as numbers, which covers both shapes the parser may see.

The second half is the "not asked twice" guarantee. I record the count of requests the scripted server has seen and ask for everything a third time. I wait a fixed 300 ms, since there is no event to wait for when nothing should happen, and then expect the count to be unchanged. The wait is a trade-off: long enough to catch a stray request in practice, short enough to keep the suite quick. At the end of each iteration I call TListsEnvironment::TasksHandled() so that queued work does not bleed into the next case. The answer table needs std::map, so that include comes along.

Edge cases to keep in mind follow from the rule above. A block that moved from failed into mdsLoading and is still in flight is not failed, so asking again should not start a second request. A service error counts as a failure just like a transport error, since the refusal may be temporary, for example error 8 with the message "Backend". The setter still has to fire OnDataParamsChanged in either case, as the block's header requires, so the page navigation keeps behaving the same.